The Save File and Open File dialogs always start in the same default place, so anyone who keeps profile files in one folder has to browse back to it every time. Each dialog should reopen in the folder last used for that action.

CProfileFile currently gets the view, WindowDialogs, the profile controls, the entry and the plot. WriteProfileFile passes only a proposed name and the "dat" extension to SaveFileName, and OnBnClickedOpenFile calls OpenFileNames with no arguments. Nothing records where the user went, so the class has nowhere to look up a starting folder. I give it a reference to the application settings object, stored next to dialogs, and have CPlexaDlg construct it with *settings. I keep CProfileFile a reference holder like its other collaborators rather than having it read persistent settings on its own, so the owning dialog controls lifetime and a test can pass in a fake. The header only needs a forward declaration of AppSettings. The full include goes in the source file.

Save and open keep separate remembered folders. After a path is chosen, I store QFileInfo(path).absolutePath(). For open I use the last path picked, and a cancelled dialog (empty result) leaves the stored folder alone. Both dialog calls now also take a file filter, which needs a matching change in WindowDialogs. A test should check that each folder is offered on the next use, that the two stay independent, and that cancelling does not change them.